The Qt and Win32 back ends each apply their own rules for item operations on drop-down and report lists. These cover out-of-range indexes when setting the selection or removing an item, how a row's text is split into cells and fitted to the columns, and what happens to a selected row when it is removed. The copies have already drifted: Win32 checks only for a negative index on removal, while Qt checks the full range. These rules should live once, in the shared UI services layer, so every back end behaves the same. The Qt widget classes should also stop depending on the whole Qt UI class.

Today the Qt back end guards every index itself. DoSetState checks the index against the combo's count and passes -1 when it is out of range. For a report list it selects a row only when the index falls between 0 and rowCount. DoRemoveItem checks the range for both kinds of control. For a report list it also asks DoGetState whether the row being removed is the selected one, and clears the selection afterwards so it does not move to a neighbour. DoAddItem splits the text with RowCells, then walks every column, filling missing parts with empty cells and dropping extra parts. The Win32 back end has its own version of each of these rules, and the two are not the same: its DoRemoveItem rejects only a negative index.

The root problem is that these are program-level rules, not toolkit details, yet each back end carries its own copy. I want UiServices to own them. A back end should then only perform the raw operation on an index the shared layer has already validated. To make that possible, the shared layer needs to know how many items a control holds. So each back end gets a DoItemCount: the combo count or the row count on Qt, and CB_GETCOUNT (with CB_ERR read as 0) or LVM_GETITEMCOUNT on Win32. For cells, the back end gets one cell per column from ColumnCells(id, text), already fitted by UiServices, and just writes them out. That means the Qt loop iterates over the cells rather than the columns, and Win32's AppendRow stops taking a column count.

I could keep the per-back-end checks as a belt-and-braces measure. But that would leave two sources of truth that can drift again, as they already have. Keeping them in the back end also hides whether the shared rule is actually in force. So the back ends become thin. One check stays in Qt's DoSetState for report lists: it still skips selectRow for a negative index, because -1 means "no selection" there, not an error.

The behaviour I am dropping from Qt's DoRemoveItem, clearing the selection when the selected row goes away, must not disappear. It has to be kept in UiServices, probably by reading the state before asking the back end to remove the item. I need to check that UiServices does this for report lists on both back ends. The same goes for mapping an out-of-range SetState to "no selection" for drop-downs, and for filtering out negative and past-the-end removal indexes. Since ColumnCells can return an empty list, Win32's AppendRow returns early when there are no cells.

Separately, the widget subclasses currently call into QtUi directly through PushControlEvent, PushCloseRequest, TakeKeyPress and ShowContextMenu. This ties the widgets to the whole UI class. I am introducing a small WidgetEvents interface that the widgets use, with ControlEvent, CloseRequest, KeyPress and ContextMenuAt. QtUi inherits it privately. MakeControl and MakeReportList will then take a WidgetEvents&, and this file no longer needs to include the widgets header itself, since the UI header brings it in.

Tests should check the following through the UiServices interface on both back ends. Setting the state past the end leaves no selection, and setting it to -1 clears it. Removing an out-of-range or negative index changes nothing. Removing the selected row leaves nothing selected, while removing another row keeps the selection on the same item. A row with fewer parts than columns gets empty cells, and extra parts are dropped. Lastly, the item count matches after adds and removes.